When the user resizes a window, the root control's layout has no say in the new client size. A minimum or maximum size on the root's layout is ignored, and nothing stops the size reaching zero. Resizing should be held to the root layout's limits and never go below 1. Separately, when a root is laid out again, its layout should itself say that it fills the window, not rely on a frame set once.

Today UpdateLayout resolves the placement against the parent or a root frame, clamps the size to the least and most limits, snaps it to whole units and calls SetFrame, all in one body. ConstrainClientSize needs the same rectangle for a proposed client size, but without moving anything. So I will split out a private Place(root) that returns the snapped rectangle. UpdateLayout then calls SetFrame with that result, and a public ComputeRootPlacement wraps Place. ComputeRootPlacement returns false when there is no layout, when the control has a parent, or when it has neither a descriptor nor a placement by layout. Code-placed controls keep their own frame. I am not reusing UpdateLayout because it would move the control in the middle of a resize query.

SetRootControl sets a frame directly. Instead, a FillWindow method should make sure a layout exists and give it the named root placement, so the layout says the root fills the window. The header needs a forward declaration of RootPlacementFrame. Tests should pin these down: a least width of 200 raises a width of 50, a height of 0 becomes 1, and an unchanged request returns false. Calling FillWindow on a root already at the window size should not move the window.